The feed layer keeps its own field-type enum, field spec and number readers, which duplicate the shared records and convert code. The readers only say pass or fail. Field types and number reading should be defined once, and a refusal should name what went wrong.

Today the feed record header defines its own FieldType (Text, Float, Int, FloatList, IntList) and FieldSpec. It also declares read_real and read_whole, which return a bool. Their implementation trims blanks and tabs and reads an empty field as 0. It takes a hand-rolled fast path for up to 18 plain digits for integers, and up to 15 digits with one point for reals. Anything else falls back to from_chars, which refuses a leading "+-" and non-finite results. The binding keeps a switch, native_type, that maps feed::FieldType onto native types.

I'll alias records::FieldSpec and records::FieldType in the feed namespace, so existing feed:: spellings keep compiling. Once the enum is shared, the native_type mapping in the binding can probably go, though whether anything else still calls it needs a look. I could leave bool wrappers in feed that forward to convert. I'd rather not, because that layer would hide the refusal kind. Instead I'll move both readers into convert and have them return a Refusal. Callers in the binding will then compare against Refusal::None and keep number_error for the message.

Tests should pin several things. The short path must round exactly as from_chars does, including cases like "0.1", "-2.675", 15-digit values and "5.". "-0" must keep its sign bit. Each refusal kind needs its own case: "12.5" and "12x" as wholes, an int64 overflow, "12x" as a real, and "1e999".